Reading .xlsx workbooks drops text cells that are written inline (t="inlineStr", as openpyxl and some exporters write them) and plain text cells without a formula (t="str"), with no error raised. Those cells should arrive in their columns like any other text. A sheet the library skips should be refused rather than pass as empty.

Today the header comment on makeXlsxTableSource admits two gaps in the library. Inline text cells arrive as no value at all, and nothing detects this. A sheet linked from the archive's root is skipped and reported as unreadable. So an openpyxl workbook yields empty text columns, and nothing tells the user. The library never hands these cells over, so I cannot recover them through its callbacks. Instead I read the sheet's part myself, locating it with findSheetPart and reading it with readSheetTexts, which fill a SheetTexts.

During the scan, each of those cells goes into m_scan as a TextKind cell. During readRows, the texts are merged row by row with the library's rows: texts from earlier rows go before a library row, texts from that row go after it, and the rest go at the end unless the emitter has already stopped. A stop asked for on a row holding only inline text must hold. The comment should describe the new behaviour.

Tests should pin down several cases. Mixed inline text with rich runs, character references and a phonetic guide must come out as the cell's text only. A row of inline text alone must appear. A sheet whose text cells are all written inline must read correctly. A root-linked sheet must be refused with its message.